The watch tool reads its two description files by name, but anything may be put under those names. A pipe can hold the read for ever, and a device never ends. Only regular files should be read. Anything else should be refused at once, with a message that says what it is.

Today the watch loop reads through `leggi_descrizione`, which probably opens whatever the name points to and reads until end of file. A FIFO with no writer blocks, and `/dev/null` or a character device behaves badly. The stricter reader should stat the name before opening it. It should then open without blocking and check again with fstat, because the name may change in between. It should report pipe, folder, device or socket in words. I am adding a separate reader rather than tightening `leggi_file`, because other callers may rely on that function reading non-regular names.

The file test should pin down three things. First, a plain file still reads back "corto". Second, a folder is refused with the text "è una cartella, non un file". Third, a device is refused with "è un dispositivo, non un file". The device is `NUL` when `separatore_cartella` is a backslash and `/dev/null` otherwise, so the Windows implementation still needs a look to make sure it names `NUL` the same way.